The engine only understands standard-chess castling. A move is castling only when it is the king's two-square move, and moves are always written in plain origin-destination form. Chess960 GUIs send and expect castling written as the king taking its own rook, and in some starting positions the king does not move at all. We want Chess960 castling read and written correctly, so the engine can play Chess960 through UCI.

Today the move header says castling is the king's two-square move. move_from_text completes the castling kind only from that shape, and move_to_text has one way to write a move. With the board now holding castle_rook per right, I can redefine a castling move as the king's move to the g- or c-file, where the king may stay in place. I'm keeping the 16-bit encoding so the values still travel unchanged between processes. Rewriting castling as the king-to-rook square internally would clash with how move generation and the other modules treat these moves.

Output needs the rook's square, which the move alone can't give. So I'm adding a separate writer that takes a board from before the move, one that still has the right, and turns castling into a king-takes-rook move like e1h1. The UCI sender should call it only when UCI_Chess960 is on. Parsing should accept both forms: the king onto its own castling rook, and the two-square king move. Tests should pin down both parsing forms, a king that doesn't move, and output both with the option on and with it off.